The encoder today only has the classic path: each subband's quantization comes from fixed quality tables, and nothing tries to spend bits where they reduce error most, or to correct the slight colour bias that the decoder's rounding introduces. Users want an opt-in optimising encoder with levels 1 to 3, selected with -O, that trades more encode time for better quality at a given size. Its files must still decode with every existing reader. The existing size and PSNR targets must keep holding when it is on. Users should also be able to see afterwards what the optimiser chose, both in verbose compress output and in `info`.

Right now `encode_unguarded` validates the picture size and comment length, builds `CodecParams` through `build_settings`, and calls `codec::encode_picture` unconditionally. It then copies the stream, the level count and the per-channel dropped levels into `Encoded`. No other encoding strategy exists, and `Encoded` has no field that says how the quantization was chosen. On the info side, `info_from_header` reports plane byte counts but not the quantization the file actually carries. That information is already in the header: each channel's `quant_vector_` and `band_max_` per subband.

The optimiser itself goes in its own module, with `encode_optimized` taking the same view, settings and codec options plus the level and the quality. I keep the classic call as the level-0 branch so files from the default path stay byte-identical. Both calls return a `format::StatusCode`, so I pick one result with a conditional and run the existing failure mapping once, not twice. A `Choices` struct comes back through a pointer. It carries the distortion scale and the three mean offsets, and I copy them into `Encoded`. For the classic path they stay zero, and a distortion scale above zero is exactly what the CLI checks to decide whether to print the "optimised:" detail line.

Validation comes before `build_settings`. The level must lie within `kMinOptimizeLevel`..`kMaxOptimizeLevel`, reported as invalid argument with "the optimisation level must be 0..3". Explicit quantization vectors, thresholds or dropped levels conflict with a nonzero level, because those are exactly what the optimiser chooses. I reject that combination instead of silently ignoring the user's values. Levels stay allowed. I return a plain `Status::kInvalidArgument` with a message rather than a format status code, because these are API misuse, not stream-format limits.

For `info`, I fill `Info::steps` per plane and per subband up to `format::subband_count(total_levels_)`, with the step as `band_max_ / quant_vector_`. The quant vector has to be read as a signed 16-bit value. A zero vector means the band is coded as zeros, so I report 0 instead of dividing. This also works for classic files, so `info` gains the step lines for every file, not only optimised ones. Grey files only iterate over their single plane.

What else changes: the public `EncodeOptions` gains `optimize`, and `Encoded`/`Info` gain their fields. The CLI needs a -O flag wired to it, plus the verbose line and the steps printout. The tests should pin several things. For each level 1 to 3, `--target-size` must never be exceeded at small and larger sizes. `--target-psnr` must still be met, as measured by `compare`. The verbose output must mention the distortion scale, and `info` must print a Q steps line. -O 4 must fail with exit code 1. I'd also want the rejection of vectors or thresholds alongside a level covered somewhere.